In the channel-name dialog, a name can be stored even when it holds characters that the alarm history and log files cannot represent. A common case is the wave dash that Linux input methods type for "～", which the files would write as "?". This can happen when the block list gets focus, when another block is chosen, or when OK is pressed. Such a name should be refused with a message in the dialog, and nothing should be stored. The typed names should stay in the fields so the operator can fix them, and the dialog should stay open until they do.

Today SaveShownNames writes all 20 fields under the shown block's channel keys and returns nothing. It is called from three places: Block_Name_GotFocus, Block_Name_Click when any field is modified before the other block loads, and Command1_Click before it emits namesSaved and hides. None of them can stop. A name with a character outside code page 932 goes straight into the settings and later into the history and logs as "?". The block dialog has the same problem, and it gets its own check there using UnwritableNameMessage.

I'm making SaveShownNames return bool. It checks every field before writing anything, so a refusal stores no name at all. On a refusal it puts the message into Label_msg, because this dialog already reports there, and it remembers the offending field in refusedField_. Each caller then reacts in its own way. The focus handler just leaves the message showing. Command1_Click returns without emitting or hiding, after focusing and selecting the bad field. Block_Name_Click is the tricky one: loading the other block would overwrite the fields and lose the refused names. So it puts the list index back to shownBlock_ using SetListIndexQuietly, focuses the field, and returns. One edge case needs care. A refused focus-in save leaves the modified flags as they were, but the fields need not count as modified, so the block-change check must also fire while refusedField_ is set. LoadNames clears refusedField_, and so does a successful save.

The test should cover every path with a wave dash in one field and a valid name in another. Focus-in should show the message and store neither name. Choosing another block should keep the index at 2 and leave the typed names in the fields. OK should keep the dialog open. After the operator replaces the bad name with the code page's own "～", OK should store both names and close the dialog. The header comments also need to describe the refusal.